The UI test sources have drifted from the project's formatting style. Some lines run well past the column limit, and includes are in no consistent order. Small helper structs are crammed onto one line, and `if (...) ...; else ...;` statements sit on a single line. Across the UI test files each one is laid out differently, so any later edit to them picks up unrelated whitespace noise. I want these test files to match what the project's formatter produces, with no change at all to what the tests check. Then a formatting check passes over them and future diffs show only real changes.

Right now the app-startup test file opens with the gtest and sys/stat headers above fcntl and poll, not sorted. In the project-header block, "ui/folder_tree.h" sits after "ui/kestrelink_app.h" when it belongs alphabetically before "ui/gui_front_end.h". Several lines are too long: the environment-variable loop in SetUp, the message-hook lambda that pushes `caption + ": " + text`, and the loop that checks `TextOnlyRequest` against each early answer. The `Case` and `Early` structs in the AppArguments test are one-liners. TearDown restores each saved variable with `setenv`/`unsetenv` on one line. There is also a stray double blank line before the device-goes-away test. The other UI test files show the same patterns: unsorted includes, long `EXPECT_EQ` strings, and packed table rows.

None of this is a bug. The need is consistency, so that running the formatter over the tree is a no-op and reviewers see only meaningful edits. The cleanest way is to let the formatter decide every line rather than hand-wrapping. Hand edits would just drift again. So I accept its output even where it looks slightly odd, such as `struct stat st {};` gaining a space before the braces. That is purely cosmetic and still value-initialises the struct.

The one place a reformat could change meaning is include order. Moving `<gtest/gtest.h>` between `<fcntl.h>` and `<poll.h>` should be harmless, because these system headers don't depend on each other's order. Moving "ui/folder_tree.h" ahead of "ui/gui_front_end.h" and "ui/kestrelink_app.h" is fine only if folder_tree.h is self-contained. Elsewhere "ui/command_row.h" moves to the front and "ui/ids.h" moves after folder_tree.h, so the same applies to both. If any of these headers was relying on an earlier include, the build breaks here. I'd rather fix the header than hold back the sort, but it still needs a look.

Long string literals in the file-system-error test get split into adjacent literals. The compiler concatenates those, so the expected text is byte-for-byte the same, spelling "occured" included. Tables of test cases are reflowed: some into one entry per line, some packed into aligned columns, depending on whether they fit. The trailing comment on `{5ull << 30, "5120.0MB"}` has to stay with that entry. The `-platform offscreen` case and the comment about a folder named `--help` stay as they are. The `bar.push_back` nested conditional becomes an aligned ternary chain with the same precedence, since the formatter only moves whitespace.

Besides this file, the same treatment goes to the layout, GUI front-end and file-size/progress text test files, so the whole UI test directory reads uniformly. I'm not touching the production sources in this pass. Whether they already conform still needs checking separately.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged: AppArguments parsing, the root-folder choice, the message hook capturing captions, the size and progress tables. A second formatter run over these files should then report no differences.